The scan-lock and sandbox tests drive the command line through a shared run helper, which gives them no say over how a run looks to the program. They need to run it in-process exactly as a user's shell would, with chosen input, an optional terminal, and a chosen process table. Only then can rows that stage "a browser running" be tested honestly.

Right now this test file gets `CommandLineRun` from the shared `cli/CommandLineRun.h` and leans on whatever defaults that helper bakes in. The rows here stage things after the scan: the scan lock taken, a browser running, or damaged results and lock files. For the browser case the run has to read a process table I control, and the other cases need a table with no browser in it. So I'm giving the file its own small `CommandLineRun` in the anonymous namespace. It calls `CommandLine::run` directly with a `CommandLine::Console` built from `QTextStream`s over its own strings. The program name is put in front of the arguments. `inputIsTerminal` is false unless asked for, and `processTableFolder` defaults to a path that doesn't exist, which the code should read as no browser running.

The include moves to `cli/CommandLine.h`, and `QTextStream` has to be included. Whether the shared header is still needed elsewhere, or can go, still needs a look. One edge case is that the streams write into the result's strings, so the output has to be flushed before the exit code and text are checked. That probably holds if `run` flushes or the return value is built in place, but I should confirm it. The tests should pin the exit code and the exact out and err text for each staged state, including one row where the process table shows a browser.